When the advanced bolt dialog has no owner, asking it to push still reads and validates the fields, so invalid input can block or complain even though nothing will be stored. Without an owner, pushing should do nothing and succeed, and OK should close at once.

Right now push() calls readControls() and validate() first and only then checks m_owner. So an owner-less dialog rejects invalid data, probably with a message box, for a record that goes nowhere. onOK() hides this only because its own !m_owner test short-circuits before push() is called. Any other path that calls push() on an owner-less dialog still gets the validation. The owner check and the push decision sit in two different places.

I'll put the owner test at the top of push() and return true there. Then "no owner" means "nothing to push, success" wherever push() is called, and onOK() just becomes "if push() succeeds, end the dialog". The later null test around pushBolt becomes redundant and goes away. The test should build the dialog with nullptr, make a slot invalid (radius "0"), click OK, and check three things: the dialog ends with IDOK, no boxes appear and no updates happen.